The overlay benchmark's waveform case no longer measures what it claims. The timeline waveform now appears while the music is still being decoded and grows towards the end, but the benchmark stops at the first frame that can draw anything, which is now only a sliver of the song. The benchmark should time the load until a frame draws the whole ten-minute waveform, and also report how soon the first part shows. It should also cover loading the same song from a 16-bit WAV file, the path users actually hit, and not only from samples already decoded in memory.

Today `waveformPreparation` copies the ten-minute decoded song while timing is paused. It then hands the copy to `load` and draws overlay frames, each ended by `glFinish`, until `getColumns(690.0 / 1280.0, 0.0)` returns non-null. It reports the longest of those frames as `longestFrameMs`. Before streaming, the first non-null table was built from the finished pyramid, so that condition meant "the waveform is ready". Now the worker hands out a snapshot of the partial pyramid a few times a second, and the first one goes out at once. So `getColumns` returns a table almost immediately, and the loop would exit after measuring almost nothing.

I need a stop condition that means "the whole waveform is on screen". `Columns` now carries `sourceFrames`, the number of frames the table was worked out from. I'll compare that with the song's frame count, which is the sample count divided by two since the song is stereo. I'll also require `isReady()`, so a table from a snapshot that happens to cover every frame doesn't end the iteration before the finished pyramid has replaced it. The first frame that gets any table is still worth reporting, since it is the point of streaming. I'll take a timestamp just before `load`, add the time from it to the end of that first frame, and report it per iteration as `firstDrawnMs`. A per-iteration `drawn` flag makes sure only the first table counts. `longestFrameMs` stays the maximum over all frames, which now also covers the frames drawn while tables regrow as the pyramid grows.

The file case is the other half. Streaming matters most when the decoder reads a file chunk by chunk, and the in-memory path alone never exercises it. So I'll write the song as a 16-bit stereo WAV using the shared test helper `HalixTest::writeWav`, which the new waveform tests also use. At about 100 MB it shouldn't sit in the build folder, so it goes in the system temporary directory, named with the process id so two runs can't collide. It is written lazily once and kept on `Context`. The destructor removes it when the path is set, next to the demo folder it already cleans up. If writing fails there is nothing meaningful to measure, so I print the path and abort.

Rather than copying the frame loop, I'll factor it into one function that takes an untimed `prepare` step and a timed `load` step. The in-memory benchmark prepares by copying `tenMinuteSong()` into a local and loads by moving it in. The file benchmark has nothing to prepare and loads the path as a `UString`. The setup with `DemoPlayer`, the `ui`, the view width of 690 seconds and the scroll at zero stays as it is. File decoding is slower, so I'll give that benchmark three iterations against five for the other.

A few details need care. The `MusicWaveform` reference is taken once per iteration from `ui.getWaveform()` before loading. `firstDrawn` accumulates across iterations and is divided by `state.iterations()` at the end. The song's frame count is computed outside the timed loop. A load that fails would never reach the full table, and the benchmark would spin. That is acceptable for a benchmark run against a file it just wrote, but it is worth remembering. I also need `<cstdio>`, `<cstdint>`, `<functional>` and `<vector>`.

Correctness of the growing tables belongs in the unit tests, not here. Those tests check that each partial table drawn while decoding matches the whole waveform's columns, except its last column, which may be only partly filled. They also check that replacing, clearing or destroying the waveform stops the decoding under way. What this benchmark must pin down is only that it ends on a frame showing every frame of the song from a ready waveform. It should report the first-drawn time and the longest frame, for both the in-memory path and the file path.